Stripping segment prefixes from a message body reads each two-byte segment length in a way that is only right on little-endian hosts. On a big-endian target every length comes out byte-swapped, so valid bodies are refused or mis-split. The stripping also has its own validity test next to the shared per-prefix check, and the two could disagree. A refused body could then be reported with the wrong reason, or even as Ok. Lengths should read correctly on every byte order, and a refusal should always carry the reason the shared check gives.

Today `stripSegmentPrefixes` reads LL with a local `segmentLength`. It copies two bytes into a `uint16_t` with memcpy and then always swaps them. The comment says this compiles to a byte swap on little-endian. But the swap is unconditional, so on a big-endian host the native load is already in the right order and swapping it again gives the wrong length. That is the root defect. The fix is to read LL a byte at a time, high byte first. The shared header is getting `readSegmentLength` for exactly that, and `checkSegmentAt` will use it too, so there is one reader of LL. I drop the local helper and have the fast path call the shared one.

The second problem is that the careful path has its own notion of a valid prefix: `lengthInRange` plus a bound against `end - from`. Only after the loops stop, and only if `from != end`, does it call `checkSegmentAt` at that offset to get a reason. The rule that accepts segments and the rule that names the failure are two pieces of code. If they ever drift apart, `checkSegmentAt` could answer Ok for an offset the careful step rejected. `refused` would then be handed Ok as the status of a refused body. I would rather have `carefulStep` call `checkSegmentAt` directly and keep its status in a `stopped` variable. That way the careful path alone decides refusals and their reasons, and the final check cannot contradict it.

I could instead keep `lengthInRange` in the careful step and make it match `checkSegmentAt` by hand. That is what the code already tries to do, and it is what lets the two drift. The fast path does keep `lengthInRange` and its tighter margin test, because it runs per segment in the hot loop. It only ever breaks out, though. Anything it does not take falls back to the careful path, which judges it with the shared rule. So the fast path cannot produce a refusal reason of its own.

On the edge cases: the loops currently stop when fewer than `SEGMENT_PREFIX_BYTES` remain. A single trailing byte then reaches the final `checkSegmentAt` and comes out as PrefixCutShort. With the loops running until `from != end` fails or a step fails, `checkSegmentAt` sees that byte itself and reports PrefixCutShort through `stopped`. The second careful loop must also skip when the first one already stopped on a bad prefix. Otherwise it re-checks the same offset for nothing, which is why it tests `stopped == FramingStatus::Ok`.

After the loops, `from` equals `end` unless `stopped` holds a failure. The exit condition of the careful loop guarantees this. Still, the result must never say Ok for an untiled body. So if `from != end` while `stopped` is still Ok, I report SegmentPastEnd as a defensive fallback rather than trust the invariant. The step now advances by `dataLength + SEGMENT_PREFIX_BYTES`, which equals LL, and it uses the data length `checkSegmentAt` hands back for the memmove.

Tests should pin down a few things. Lengths must decode correctly regardless of host order, ideally by running the suite on a big-endian target through the emulator hook the tool tests are gaining. Each refusal kind should carry the same status `checkSegmentAt` gives, placed early in the body, in the fast-path region, and near the tail. A single stray trailing byte should give PrefixCutShort. An exactly tiled body should still give Ok with the data concatenated in order.